An .ods sheet can make the reader hold a huge number of empty cells, for example 70 rows that each carry 16000 styled empty cells before one more cell, and still pass. The final range is small, so nothing refuses it. Such sheets should be refused with a clear message telling the user to clear the empty formatted cells and save again. The fuzz harness should also check that this new count holds together.

Today OdsSpanReader only tracks the range that values occupy. Empty cells are added to the column only when a valued cell follows them. span_problem then judges only positions() against cells. The actual reader, however, buffers each row element's cells up to its last cell element, including empty ones in between, whether or not they end up in the range. A sheet whose rows write out many formatted empty cells followed by one more cell costs a lot of memory while reporting a tiny range.

I am adding buffered and buffered_values to SheetSpan. They accumulate per row element, count a repeated row once, and include rows past the last. I will apply the same sparse test (over kRoomyRange and less than one value in kEmptyShare) to them rather than invent a new limit. The range message still comes first. The fuzz target must also check that buffered_values never exceeds buffered, and that both fields agree across chunkings. The unit test pins buffered to 2 + 70·16000 + 1 and checks the exact message.